Text fields ignore the number pad. Pressing its digits, decimal point, separator, operators or the keypad equals sign types nothing, although its Enter already works. Some hosts send those keys as a key code with no character, so even that case should type the character a US layout would give. Users typing values expect the keypad to work.

Today CTextEdit::onKeyDown inserts a character only for case 0 and VKEY_SPACE, filling in ' ' when space arrives without one, and every other virtual key without a case of its own falls to default and returns -1. The X11 key translation already keeps characters for space, the number pad and VKEY_EQUALS through a local typesText helper. The plug-view translation keeps a character only for virt 0 or space. So numpad keys lose their character there, and the text edit drops them in any case. I'll move the predicate into this header as isTextTypingKey so X11, the plug-view path and CTextEdit share one definition. I'll add defaultCharacterOf, which gives US-layout fallbacks ('0'–'9', '*', '+', ',' for the separator, '-', '.', '/', '=', ' ') and 0 for anything else.

The numpad range check relies on VKEY_NUMPAD0 through VKEY_DIVIDE being contiguous, which typesText already assumed. Enter must still commit and must not type. In CTextEdit the Control/Command rejection and the control-character guard stay. Tests should cover -3.5 typed both with and without characters, the operators, and the host mapping filling '0' and '-' while leaving Enter without a character.